When setting focus and selection on one item takes them away from another in a single-selection list, the model reports the other item's loss as one combined state change. Win32 reports it as two separate changes: first the selection goes, then the focus. Code that watches these notifications therefore sees a different sequence than it would from a real list view. The model should report the changes in the same order and shape as Win32. If one of those changes is refused, it should not disturb the bits that belong to the other.

Today releaseOthers walks every item except `keep`. For each one it gathers the focus bit (if focus is being released) and the selected bit (if selection is being released in single-selection mode). It then emits one changeOne per item that loses a bit. An item that held both therefore yields a single change from focused|selected to 0. Win32 instead reports each other item's selection loss first, then the focused item's focus loss as its own change. I want to build the list in that order. First, in single-selection mode, push a selection-only change for each selected item other than `keep`. Then, if focus is being released and `focused_` is valid and not `keep`, push one focus change for `focused_`. That focus change's old state has to be the state after its own selection change, if it had one, so I track that as I go. Using `focused_` directly, rather than scanning every item for the focus bit, matches how there is only one focus.

Splitting one item into two changes exposes a problem in apply. It currently overwrites the whole state with `newState` and sets `focused_` from it. Suppose the selection change is refused. The following focus change still carries `newState` 0, so applying it would also clear the selection that was kept. So apply should flip only the bits that differ between `oldState` and `newState`, and then derive `focused_` from the resulting state.

The existing model test has to expect three changes: item 0 going to LVIS_FOCUSED, then item 0 from LVIS_FOCUSED to 0, then item 2. The Win32 comparison scenario should also log focus moves and combined select-and-focus moves, so the real control's ordering is on record to compare against.